The EUC-JP/Shift-JIS table class and its loaders are declared in the conversion header under retrieval. Code that only holds or loads the tables, such as the program-wide shared state, must include that whole header, and with it the conversion API. The table should be usable from its own header in the shell area. Existing users of the conversion header should keep working unchanged.

Today the conversion header declares the EucTable class (with its pimpl Data and the add, sjisFor, eucFor, size and clear members) and the LoadEucTable and ParseEucTable functions. It also declares the conversion entry points with their progress callback. The shared run-state header only needs the table type, yet it includes retrieval/ESConv.h. That couples a general shell-level object to the retrieval conversion code. I want to move the table's declarations, unchanged, into a new shell/EucTable.h. The conversion header will include that and drop the memory and QByteArrayView includes it needed only for the table. The shared-state header will then include the new header instead.

I am keeping the conversion header's include of the new header rather than making every caller add it. Callers that use the table through ESConv.h therefore still compile. The friend declarations are awkward. EucTable befriends EucToSjis, which takes a const std::function, and ParseEucTable. So the new header has to pull in functional, QByteArray and QByteArrayView itself, and it has to declare those friends with signatures that still match the definitions exactly. Otherwise the friend grants stop applying to the real functions. The definitions probably need to move into a matching source file, and the build list needs a look. A test should load a table file and check sjisFor and eucFor lookups, including 0 for unmapped codes. It should also check that a malformed record stops loading and makes the load return false.